The comment on CreateFileBeside describes the Windows side loosely. It says the new file gets "an access list that grants the owner alone". That does not say whether the list is protected from inheritance, or which account it names. Make the comment state exactly what callers get on Windows.

At the moment the header comment for CreateFileBeside promises mode 0600 on POSIX. For Windows it only says the file gets an access list that grants the owner alone. That wording is vague in two ways. First, "owner" could mean the file's owner SID, which on Windows can be a group such as Administrators, and not the token's user. Second, it does not say whether ACEs inherited from the folder still apply. If they do, the file would not really be limited to one user. Other files in this same work are being ported to Windows (the BSTR exports, the child process, the file tests), so the Windows behaviour of this function now needs to be stated precisely.

I am only rewording the comment. It will say a protected access list that grants the token's user alone. The signature stays as it is, and so do the return and error contract: INVALID_HANDLE_VALUE, ERROR_PATH_NOT_FOUND for a missing folder, ERROR_ACCESS_DENIED. I reflow the lines to fit. I still need to check that the Windows implementation really builds a protected DACL from the token user. A Windows test should also check that the file has no inherited ACEs and exactly one allow entry, for the current user.